A directory listing currently lives inside the FTP session, and an archive handle is just the session cast to another type. That ties two unrelated jobs together: talking to the server, and keeping the entries of the last listing with their arena, count and cursor. Code that only walks or sums entries still needs a whole session. A listing should belong to the archive handle and be reachable on its own, with the session left to the connection. The exported Kestrel calls must behave exactly as before: same entries, same sizes and stamps, same failure reporting.

Today every exported call starts from session_of, which casts the HARC straight to FtpSession. Everything listing-related reads through that session. KestrelFindFirst passes it to list_directory. KestrelFindNext asks next_entry for the next entry. The archive size calls walk list_first and list_after over it. directory_time scans it for the "." entry, and kestrel_listing_failed asks listing_failed of it. So the session struct carries the entry arena, its used and total size, the entry count and the cursor. Only session_clear_listing, called from session_destroy, frees that arena.

I want the entry storage to be its own plain struct, a ListingStore. All zero means empty. It holds the arena pointer, arena_used, arena_size, entry_count, cursor and cursor_at. The HARC then stops being a disguised session: it becomes a handle that owns one session and one store. I'll reach them through handle_session and handle_listing in a new api/handle.h. I could leave the store embedded in the session and hand out a pointer to that field, but the listing functions would still be tied to the session type, and tests would still need a live connection to hold entries. Making list_directory take both a session (for LIST and the data connection) and a store (for the results) keeps the line clear. Only the fetch needs the wire; walking, counting and the failed mark need only the store.

In this file, session_of keeps its name and now returns handle_session(archive), so the existing null checks still guard every call. directory_time changes to take a const ListingStore. The entry walks in KestrelGetArcOriginalSize and KestrelGetArcOriginalSizeEx take the listing once into a local and iterate over it. KestrelFindFirst passes handle_listing(archive) alongside the session on both paths: the overlong-pattern path, where the listing itself refuses the path and marks the store failed, and the normal one. KestrelFindNext and entry_of go through current_entry and next_entry on the store.

One point needs care. kestrel_listing_failed has no session check and calls listing_failed(handle_listing(archive)) directly. I need to look at how handle_listing treats a null or foreign handle, and what listing_failed does with a null store, so this stays as forgiving as before. The header says listing_store_clear leaves a null store alone, and the handle calls it when it goes, replacing session_clear_listing inside session_destroy. I still need to check that whatever opens and closes archives now creates and frees the handle rather than the bare session. Anything else in the project that casts a HARC to FtpSession must switch to handle_session too.

The tests follow the same split. The fault rig gains a listing() accessor beside session(). Its assertions on entry_count, arena_used and listing_failed move to the store. The silent-greeting case gets its session through handle_session instead of a cast. The enumeration tests keep a zeroed ListingStore next to their bare session, pass it to list_directory, and clear it in TearDown before session_destroy.

The tests should pin down unchanged behaviour through the handle. The million-line listing must still come back complete and in order, with the arena bounded per line and the size total exact. A listing of nothing but unparseable lines must be empty but not failed. The failed-reply cases must still leave the counted entries with the failure mark set. Finally, each store must be freed once and only once when the handle closes.